The prefetching in the base64 line loops turns every prefetch address into an integer and back. The comment says this keeps a pointer from ever pointing past its buffer. But the loop conditions already stop prefetching before the end of the buffers, so the detour only makes the code harder to read. It also hides the arithmetic from pointer-overflow checks and from the compiler's view of which buffer the address belongs to. The prefetches should be written as ordinary in-bounds pointer arithmetic, and the comment should state the real invariant. Encoding and decoding results and speed must stay the same.

Today `prefetch_read` and `prefetch_write` take a base pointer and a distance. They add the distance to the address as a `std::uintptr_t` and cast the result back before calling `__builtin_prefetch`. The comment justifies this: a prefetch never faults, but a pointer must not point past its buffer. Yet the callers already guard against that. `encode_lines` prefetches only while `length - done >= kAhead + 4 * 48 + 16`. `decode_lines` prefetches only while `length - done >= kAhead + 4 * 64` and `room - written >= kAhead + 4 * 48`. Both carry a comment that prefetches stay inside the buffers. So the integer round-trip guards against something that cannot happen. Its only effect is to make the address opaque.

I could keep the two-argument helpers and add the distance to the pointer inside them. Having callers pass the final address is clearer, though, because the loop guard and the address then sit side by side. So the helpers become thin wrappers over `__builtin_prefetch` with read or write intent and locality 3. The comment near `kAhead` then states the invariant: only lines inside the buffers are asked for.

I have to check each address against its guard, since plain pointer arithmetic now depends on it. On the encode read side, the farthest line starts at `done + kAhead + 128` and ends below `done + kAhead + 192`. That is within `length`. On the decode read side, the farthest line ends below `done + kAhead + 256`, also covered. On the decode write side, the farthest line starts at `written + kAhead / 4 * 3 + 128`. That is well under `room - written`'s bound of `kAhead + 192`. On the encode write side, the farthest line starts at `text + kAhead / 3 * 4 + 192`. The guard is on input length, so this is in bounds only if the caller's text buffer holds the full encoding of the remaining input. That is probably true, but it still needs a look at the callers.

Output must not change, since prefetches have no semantic effect. A test should run encode and decode round-trips at lengths just around each prefetch threshold, for both the streaming and non-streaming paths. It should run under a pointer-overflow or address sanitizer, so any out-of-range address formed in the loops gets flagged.